When a new file from this computer has been uploaded and the user moves it into another folder before the pull that lists the upload comes down, the engine can bring the file back to its old place. The watcher has seen the move, but its report is still in the filter. The download finds the file missing from where the row says it is and fetches it again there. The user then ends up with two copies, and the move is not kept as the file's own change. The file should stay where the user put it, under the same service ID, and nothing should be restored.

Today the download check in CheckDownTask handles a row whose server version equals the stored version but whose file is gone from its path. It holds back only in three cases: when a known change names the path, when the name changed case here, or when a folder above the path is where the program relocated one for the service and the watcher has not reported that yet. A report the watcher has picked up but not yet passed on is seen by nobody. So the download treats the file as simply gone and restores it. For a new file this is easy to hit, because the stored version lags behind the upload. The pull that lists the upload then meets a file the user has already moved.

I want to give the watcher its time once. If the file is gone at the row's version and no queued change names the path, the first check starts a short wait (kGoneWaitMs, 2000 ms, on the process clock). Until that wait runs out the task returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, and after it the file is brought back as before. I keep the deadline on the task itself, in m_nGoneWaitUntilMs, so the wait happens only once and cannot grow into an open-ended hold. A report that does arrive names the path, and the existing wait then holds the download as long as it needs to. Several cases skip the wait entirely:
- folders, since the change is about files;
- the engine's own restores, marked with m_bRestores, which must run at once;
- tests with no controller hooks, since no watcher reports there.

A file the engine moved aside itself has no report, so it still comes back after the pause.

The unit test in the down task manager uses a manual clock. It checks that a plainly gone file waits at kGoneWaitMs - 1 and runs at kGoneWaitMs, and that the restore case runs at once. The case-rename case must still finish without fetching. End to end, I hold pulls and upload box/f3.txt. I hold the filter and move the file to the root, then release the pulls until the download task for that ID is queued, and only then release the filter. The expected result is box/, f3.txt and keep.txt on both sides, with f3.txt keeping its original service ID.